When a download folder already holds a file of the user's whose name matches one of the NZB's files, the decoder saves the NZB's copy as "name (2)". The repair, the join and the extraction then work on whatever sits in the download folder, so they may read the user's file or miss the NZB's own. Post-processing should read only the NZB's files, under the names the NZB gives them. It must never read, change, move or remove the user's file, and every output should come out whole.

Today processDecodedFile builds the PAR2 list from strDownloadFolder. makeParityJob, unrarStartSlot and unsplitStartSlot also point par2, unrar and the joiner straight at that folder. Those tools find files by name. Once the decoder has written the NZB's files aside under a "(2)" name, a damaged or missing file, a split piece or a RAR volume is looked up under a name that belongs to the user's file, or is not found at all. I don't want to teach each tool about renamed files. Instead I'll give each NZB a view folder that presents its own decoded files under their intended names. I'll keep these in a hash, hashInputViews, keyed by NzbFiles and owned by the GUI thread. prepareInputs builds a view, inputFolder returns it, and the stages read from it. The unrar and unsplit jobs still carry strDownloadFolder as jobFolder, so their results land where they did before.

Some follow-on work is needed. par2 writes repaired or restored files, so noteWhatPar2Wrote has to record them. realInputPaths maps paths in the view back to the real files. dropInputView ends the NZB's view, and ThreadClean removes any view left behind under the download folder. The test should cover a split piece, a damaged PAR2 file, a missing PAR2 file and a RAR volume, each shadowed by a user file. It should confirm the user's bytes are untouched and the outputs are whole.